The sources sit in one flat directory, and every include is a bare filename like "MainWindowBase.h" or "VxSettings.h". This makes it hard to tell which part of the app a header belongs to, and it relies on one big include path. Headers should be grouped into areas and included by path from the source root, so that module boundaries are visible.

MainWindowBase's implementation includes everything by bare name. That includes its own header, the capture and feedback dialogs, Log, RecordParameter, SignalsTransfer, TaskManage, Utils and the Vx* framework pieces. Once the sources move into area directories (app, capture, feedback, core, schedule, platform/log, platform/framework), those bare names only resolve if every subdirectory is on the include path. Doing that would hide the structure the move is meant to show. I am spelling each include out from the source root instead, such as "app/MainWindowBase.h" and "platform/framework/VxMessageBox.h". The generated ui_MainWindowBase.h and ui_TitleTool.h keep their bare names, because uic output is not part of the source tree layout.

The same rewrite has to happen in MainWindow, VideoRecCtlWdg, RecordHistoryTool, ScreenRecorder and probably every other translation unit. The build files still need a look so that only the source root stays on the include path. VideoRecCtlWdg and ScreenRecorder move toward StatusItem and VxMainWindowBase, so recording stops depending on app. Nothing in this file changes behaviour. The test is a clean build with just the root on the include path.